A net battle and the solo modes such as Speed Attack need to take turns on the one game loop. Picking Speed Attack while a net battle's round is waiting on the loop should not start a second round on top of it, and the mode label should keep showing the net battle. Closing the net window should end its round quietly, with no end-of-game box, and leave the loop free so Speed Attack can then start normally.

As far as this test file shows, the net battle is started with mnuNet_Click on program->Net(), and solo modes through modes->mnuSpeed_Click. Both the net side and the solo side can be checked here. I probably need to confirm that the net battle's round actually registers as the game's current round, so that game->CurrentRound() returns &program->Net().CurrentRound(). I also need to check that the modes menu handler will not start its own round while another one is running. Closing the net window also has to stop its round without the end-game message box that solo rounds show. The label for a net battle reads "疾鍵@ネット対戦".

It seems better to let the loop's single current round own the loop than to have each side track its state separately, since the other modes already appear to go through CurrentRound. The edge case is the handover. After the window closes and a tick runs at 1000, the loop must report that it is not running, Boxes() must be empty, and a Speed Attack click must then create a SpeedAttack with the "疾鍵@スピードアタック" label and state.Playing set. The test should pin down each of these steps in order. It needs the NetGame and frmNet headers.